Converting a photo to WebP throws away all of its photo details. Camera make and model, lens, exposure, capture date, artist, copyright and keywords are gone, and so are the GPS location and any XMP. Only the resolution is written back. Users who convert their photo libraries want to keep that information, and they want location to be a separate choice because many do not want to share where a picture was taken. When details are asked for and cannot be written, the conversion should fail rather than quietly drop them. The result should also say what was kept.

Right now the converter loads the image and writes a temporary PNG. The encoder then writes into an unnamed output, and finishOutput checks it with WebpFile::check and passes it to ExifResolution::added with job.ppi. If that tagging returns empty or unchanged bytes, the code keeps the plain output, because losing the resolution was judged not worth failing over. Nothing else from the input reaches the output. That is the cause of the missing details: the only metadata path is the resolution stamp, and it never reads the source file.

I want one object that holds everything the output should carry. It is built once in convert, right after loading, from the input path and the job's choices: keepPhotoDetails, keepLocation, ppi, and the loaded image's width and height. The dimensions matter because the output's EXIF has to describe the output, not a camera original. Fields like ExifImageWidth/Height, orientation (the loader probably applies it already) and an embedded thumbnail would otherwise describe something else. I call it OutputMetadata. It holds EXIF bytes, XMP bytes, a kept list, and error/detail for when building fails. Building it before the temporary PNG and the output reservation means a bad source fails early and leaves nothing behind.

The alternative would be to go on threading more scalars through finishOutput, or to read the input inside the encode loop. That would re-parse the source on every size-limited attempt, up to three encodes, and spread the policy around. Building once and passing a const reference through encode into finishOutput keeps the loop cheap. It also lets the WebP side shrink to WebpMetadata::added(written, exif, xmp), which replaces ExifResolution::added and only embeds chunks. Resolution can then probably be folded into the EXIF block, so even when details are off, the ppi still goes in.

The failure policy splits on detailsRequired. If the user asked for details and the embedding returns empty, I set "Could not write the photo details" and return -1. Dropping requested data silently is the thing I am fixing. If details were not asked for, the old leniency stays: an empty or unchanged result keeps the encoder's bytes. A rewrite failure still errors as before. Each size-limited attempt goes through finishOutput again, so the added chunks count toward the limit. That is right, because the file on disk is what has to fit.

Other pieces have to change too. ConversionStatus::done takes a keptMetadata list ("exif", "xmp", "location") with an empty default, so other callers still compile, and I pass metadata.kept on publish. ConversionJob needs keepPhotoDetails and keepLocation, and the UI probably needs to show them and report what was kept. WebpMetadata and OutputMetadata are new units that need their own care for location stripping, so GPS leaves both the EXIF GPS IFD and XMP exif:GPS* when location is off.

The end-to-end test should tag real inputs with exiftool. The tags should cover date, make, model, lens, exposure, artist, copyright, XMP subjects, GPS in both EXIF and XMP, orientation 6, stale ExifImageWidth/Height, a thumbnail, and 300 ppi resolution. It should then convert with each keep combination and read the output back. It should pin down that details appear only when asked, that location appears only with keepLocation, that the orientation, dimensions and thumbnail tags come out true for the output, that the job's ppi is always present, that kept matches, and that the file still decodes.